Two readers build evaluation records today: the Python-list reader and the compact-handle reader. Each does the same bookkeeping in its own way. The list reader appends rows and then adds keypoints and mask jobs by hand, and it drives its own mask rasteriser. That includes abandoning the work if reading fails and placing the finished masks back into the ground-truth and detection sets. The handle reader has a separate copy of the mask-placing logic. I want one shared way to build a side's rows together with their geometry, so that both readers fill records identically. Evaluation results must not change.

Today `convert_annotations` takes a `RecordSet` and a raw `MaskRasteriser*`. For each dict it calls `read_row` and then `zerlin::append_row`. On mask kinds it submits a `mask_job` to the rasteriser. On keypoint kinds it reads the keypoint list inline and calls `rs.push_keypoints`, or `rs.push_missing_keypoints` when the dict has no keypoints. It also reserves `rs.boxes` itself for keypoint ground truth. `read_list_sides` owns an optional rasteriser plus an `AbandonOnFailure` guard. After both sides are read, it calls `finish()` and sends results to gt or dt by comparing the index with `s.gt.size()`. That routing works only because ground truth is read first and every row submits a job. The handle path's `MaskJobs` keeps its own `sent_` list and its own `finish`. So there are two copies of "where does each mask go", and they disagree on rows that never submit a job.

The other files now provide a `SideBuilder`, which owns append-row semantics and exposes `add` overloads for plain, mask-job and keypoint rows. They also provide `PendingMasks`, which records a (RecordSet*, row) destination for every submit, abandons unfinished work in its destructor, and in `finish` gives each side one mask per row, empty where nothing was submitted. I am moving this file onto those. That makes the index-range routing and the hand-written guard go away. Correctness then rests on recorded destinations, not on reading order.

I considered leaving `push_keypoints` and the rasteriser calls here and only swapping `append_row`. That would leave the list reader as the one place with its own geometry bookkeeping, which is the duplication I want gone. So `convert_annotations` takes the `GeometryKind` and a `SideBuilder&`. It picks one `add` overload per row: a mask job on Masks and BoundaryMasks, a `std::span` of keypoints or `std::nullopt` on Keypoints, and a plain row otherwise. I pull keypoint reading into `read_keypoints`. It still calls `check_keypoint_length` before reading values, so a wrong length is reported first, and `SideBuilder` forwards that check. The fast path for real lists and the `PyObject_GetItem` fallback for other sequences stay as they are. The boxes reservation for keypoint ground truth moves into `SideBuilder::reserve`, which needs a look to confirm it reserves four boxes per row there as before.

In `read_list_sides` I construct `PendingMasks` with `std::nullopt` for Masks and with `p.boundary_dilation` for BoundaryMasks. One instance serves both sides, and a builder is created per side in the loop. At the end I call `masks->finish({&s.gt, &s.dt}, false)`. I pass `false` because list annotations bring their own areas, unlike the handle's deferred areas. If reading throws, the optional's destructor abandons the queued work, which matches the old guard. The `<span>` include is needed for the keypoint overload.

Edge cases to watch. The loop still re-checks `PyList_GET_SIZE` in case the list shrinks while it is being read. Boundaries must be filled only when `with_boundaries_` is set. A mask job still gets built from the row's `box` and `image_id` before `add`, as it did before.

Tests should pin down the new behaviour. A mask test should check that masks land on the right side when gt and dt submissions interleave. It should also check that rows never submitted get empty masks, and that `areas_from_masks` overwrites areas only for submitted rows. The existing ignore and id-mapping test should pass through `SideBuilder::add` unchanged. It is probably also worth checking end to end that list-based mask and keypoint evaluation results match what they were before.